The roll request still carries the modifier fields as text alongside their numbers, including a normalized "0" for an empty total modifier. The request should hold only the numeric values a roll run actually needs, and a request with no usable count should be refused rather than run.

Right now `readRequest` fills a `RollRequest` with dice, sides, times and the per-die flag. It also stores `modify` and `totalModify` together with `modifyText` and `totalModifyText`. When `totalModify` is empty, the number becomes 0 and the text is rewritten to "0". Those text copies duplicate the parsed numbers. The existing test spends most of its effort pinning that duplication, so the request has become a display carrier rather than what the run consumes. I want the request to hold only the parsed values. Anything that needs to show the modifiers should probably render them from the numbers, and callers that read the text members still need a look.

The test should keep the behaviour that matters. When the per-die branch is off, a junk `modify` field must not be read at all, and the call must still succeed and return the requested count, so asserting `times` equals 3 is stronger than a bare no-throw. With the branch on, the same junk must raise `RollFailure`. I'll extend the failure cases below to cover an absent or empty count, which should be refused.